A desktop host that embeds the editor control can reach its window interface, but it cannot find out what is going on with the document. It cannot read the document's content name or the interface language. It cannot tell whether the editor is open, has unsaved edits, or was just closed by a save the server acknowledged. It also has no way to be told when any of this changes. Hosts need this to show titles, warn before discarding work and react to a finished save. Older hosts that only know the existing window interface must keep working as they do now.

Today a QueryInterface for IID_IPelloraWindow on the control gets a WindowTearOff. That object holds a reference on the control and keeps a reference to the container form. It also holds a weak pointer to FormNotifications, so it goes quiet once the control is gone. What it exposes is about the window and its widget. Nothing on it reports the state of the document. The data a host wants lives inside the control: the content name in the editing context, the language code, and whether the main form exists and has unsaved edits. None of it crosses the interface.

I plan to derive a second interface, IPelloraWindow2, from the existing one and have the same tear-off implement it. That way a query for either IID returns the one object, cast to IPelloraWindow2, and old callers get an object that still works through the base vtable. I could add methods to IPelloraWindow itself, but that would change its layout under hosts already compiled against it.

For the data I'll follow the weak-pointer pattern already used for notifications. The control owns a shared DocumentStatus that holds callables for the content name, the language and the flags, plus a handler and its context. The tear-off holds that status weakly. If the control has gone, every new method returns E_NOTIMPL. Getting the strings could throw, and so could widening them or allocating the BSTR. Exceptions must not cross the COM boundary, so a small templated text helper catches everything, sets the out pointer to null up front and returns E_FAIL. GetDocumentState zeroes flags first and handles errors the same way. SetStateHandler accepts a null callback and in that case clears the context too, which gives a host a way to unregister.

On the control side, the constructor wires the status callables. The main form's onDocumentStateChanged calls changed(), again through a weak pointer. Close also calls changed(). Close has to split into closeEditor(afterSave) so a save the server acknowledged can report the saved flag while the editor is closed. The QueryInterface branch has to pass status_ along. The test client gets window2(), documentState() and watchState(). Its release() must unregister the handler before it drops the interface, and recreate() must register it again on the new control.

Tests should check that both IIDs return a usable object. With the control alive, they should check the name, the language and the flags while the editor is open and clean, while it is modified, and after it has been closed. After a save they should see the saved flag, and after a plain Close the flags should be zero. The handler should fire when the state changes and stop firing once it is cleared. Once the control is released, the methods should return E_NOTIMPL and leave the out values null or zero.